The boundary table in the test for `paths::rawFileLooksComplete` is laid out one tuple per line in a tall, deeply indented column, which makes it hard to scan. It should read as a compact table that stays in that form after clang-format runs. Test behaviour must not change.

The test walks through six (size, expected, complete) cases for `paths::rawFileLooksComplete`. They cover an empty file, the 900000.9 truncation point around 1'000'001 expected bytes, and INT64_MAX, which must not overflow into a tiny threshold. clang-format currently places each braced tuple on its own line, aligned under the opening brace of the vector. That pushes the data far to the right and spreads a small table over six lines. The other test files in this cleanup are also being made shorter and easier to read, so this one should match.

I want the cases packed three to a line, but clang-format will reflow any hand-made grouping. So I wrap the loop header in clang-format off/on comments. The "on" marker goes inside the loop body so that the whole header, including the closing brace and paren, is protected. The cases, their order, the `writeFile` call and the `EXPECT_EQ` message stay exactly as they are, so this is a layout change only and needs no new test.